When a method is called through call or apply, for example onHit.call(o, 1) or this.onHit.apply(x, args), the compiler emits a plain function reference. The method then runs with whatever object the call names instead of its own instance. A method closure should keep its object wherever it is invoked. These calls should therefore behave the way method values already do in assignments, returns and comparisons, where the method is emitted bound to its object.

Right now bindMethodValue only recognises a word whose text is the method itself. bindOwnMethod takes the name from the token's text, accepting either a bare word or "this.x". bindObjectMethod also works from the token text. A word like onHit.call has ".call" at the end, so bindOwnMethod rejects it as dotted. The object path never names a method either, and so no binding happens. My plan is a sibling, bindCalledMethod. It strips ".call" or ".apply" from both the written name and the printed output, then asks the existing two cases about the head and appends the ending back after the bound form. It checks that both strings end in that suffix and are longer than it. To make this work, the two private helpers take an explicit name parameter instead of reading text directly. bindMethodValue then passes text unchanged, so its behaviour is kept. I prefer this to teaching the helpers about suffixes themselves, because it keeps each case narrow.

Separately, classOfTypeText has to leave its anonymous namespace and be declared in the header. The loop code needs it to resolve dotted names through a typed head or a class's statics. Tests should cover onHit.call and this.onHit.apply on an own method, the same calls on a method of a typed object, and a plain function variable ending in .call, which must stay unbound. A method value used without call or apply must still compile as before.